Some host commands block the thread that runs them while waiting on something slow. The notification service can be slow or hang outright, and the open and save dialogs wait on the user for as long as they stay open. While a command waits, other window commands stall behind it. Commands that wait on a dialog or an outside service should give their answer once it arrives, without holding anything up in the meantime. The window-command tests need to keep passing without depending on real threads.

Today `notify`, `open_file` and `save_file` each return an `Answer` directly. That means `show_notification` and `choose_file` must finish before the command returns. A hung notification daemon or a dialog left open blocks the caller for that whole time. I'm changing these three to take a `Then` callback. Argument checks still answer right away through `then`: a missing title, a missing name, or content over `kMaxFileSize`. The slow step answers later. For `save_file`, the content moves into a shared string so the dialog continuation can own it after the call frame is gone. Both file commands share an `after_dialog` helper, which hands back null on cancel the way the old code did.

I'm giving `CommandHost` a `Tasks` runner alongside the platform, so work can be pushed off the calling thread. I chose to inject it rather than spawn threads inside the host. Tests can then pass a runner that executes each task on the spot, and behaviour stays deterministic. Because of that, every place that builds a `CommandHost` has to supply one. That covers the window-command tests here, `new_window` and the toggle/fullscreen/minimize/close commands, even though those still answer synchronously. They simply get the shared inline runner.

For the callback-style commands, a test helper calls the function and captures whatever `then` has delivered by the time it returns. It reports a failure if nothing has arrived yet, so a command that never calls `then` shows up in tests. The existing expectations should hold unchanged: the error texts, and no dialog or notification when the arguments are bad. The fake platform's `show_notification` probably needs to become callback-based too. That still needs a look.